Forms that use the whole-number box as an editor don't work with the generic editor binding today. When the binding picks an adapter for a widget, the number box is either not recognised at all or treated like a plain line edit. As a result, its value is not read as a number, and an out-of-range or empty entry is not passed through for the form to reject using the box's own range. Number fields need to load, report user edits, honour read-only, and hand back either the valid number or the text the box shows, so the form can refuse a bad entry before the row is posted.

Right now `EditorAdapter::forWidget` has specific adapters for `DateBox` and `LookupBox`, then falls back to `QLineEdit` and `QPlainTextEdit`. `WholeNumberBox` has no adapter of its own. If it derives from `QLineEdit`, which I should check, it would land in `LineEditAdapter` and yield plain text, never an int. So I'm adding a `WholeNumberBoxAdapter` and testing for it before the `QLineEdit` branch, so the more specific cast wins.

For `value()` I return the int when the box's `value()` optional holds one. Otherwise I return the box's `text()`, which is either empty or a number outside the range. Returning null in that case would discard what the user typed, and the form needs that text to give a message using the box's range. `setValue` takes the text from `editText(value)` and returns early if the box already shows it. An empty text clears the box; anything else goes through `setValue(value.toInt())`.

The box emits `textChanged` for every change, including programmatic ones. `onUserChange` would therefore report loads as user edits. To prevent that, I keep a muted flag set around the programmatic writes. The flag is held in a `shared_ptr` so the connected lambda stays valid if the adapter is destroyed before the widget. `setReadOnly` forwards to the box.

Tests should cover several cases. `forWidget` on a `WholeNumberBox` should return the new adapter rather than the line-edit one. An in-range entry should read back as an int, and out-of-range or empty entries as their text. Setting a value or clearing should not fire the user-change callback, while typing should. Setting the same text twice should be a no-op.